The grid editor has no way to take back a change. Deleting a row or a column, sorting the rows, reshaping the columns or editing cells is final, and a slip costs the user their data or a careful ordering. Users want undo that restores exactly what was there before: the same cells, the same row order, the same column widths, alignment and headers. They also want the view to scroll to the restored spot so they can see what came back. Large tables are common, so undo must not require copying the whole table for every change.

Today the grid model keeps its column formats (width in twips and the centered flag) in a private struct and offers no way to read or restore them as a whole. Removing a row or column goes through the cell table's removal paths, which discard the cells. Once a row's ids are gone, or a column is erased, nothing remains to rebuild it, and the table's compaction of edited text would reclaim those bytes anyway. Cell edits are written in place with no record of the previous text. So the model has nothing an undo stack could hold onto.

I want the pieces a change replaces to stay cheap and stay valid, and snapshotting the whole table does neither. Instead I move the format struct into the public section, give it equality, and add a column layout value holding every format plus the header texts from row 0. Taking a row or column returns a handle, and the CellTable underneath keeps the taken data out of reach of compaction until the handle is put back or dropped. The model wraps each of these in the correct begin/end signals, using row r-1 for views because data row r sits under the header row. It also updates formats_ alongside columns and clamps the cursor after a removal. A row order is swapped wholesale inside a single layout change. For cell edits I pass a change log down to the table, so editCells() notes each cell's text before the write. A showCellRequested signal lets views scroll to the cell that undo restored.

Edge cases: putRowBack rejects a place outside 1..rows(). putColumnBack falls back to inserting an empty column if the handle is stale, for example after a new table was loaded. restoreColumnLayout ignores an empty layout. Tests should check that take and put-back round-trips keep cells and format, that undoing after compaction still gives the right texts, that a stale handle changes nothing, and that row order exchange undoes a sort.